When invoice filing runs with a second writer thread, every signed Facturae invoice is still signed on the issuing thread. The filing thread mostly waits, and throughput is capped by one core. Let some signatures be made on the filing thread instead, with output byte-identical to signing at once.

Today ReceiptSerializer offers only RenderInvoice, and InvoiceDocument holds only bytes. A signing writer does everything inside the call: it builds the canonical text, appends the signature element, and finishes the document. Because the writer reuses its XmlWriter between invoices, nothing about the signature can outlive the call unless I capture it. So I am adding an optional finish callable on the document and a RenderInvoiceDeferring virtual whose default just renders fully. Serializers that never defer stay correct with no changes.

For Facturae, the callable must own copies of everything it needs: the unsigned canonical text, the invoice number, the key pointer, and the signing time. The time has to be taken at render, not at finish, or a clock moving in between changes the document. The test should move the clock by 3600 seconds and render another invoice before finishing. It should then expect bytes equal to an immediate render. Unsigned writers must leave finish empty. The filing side has to call finish before storing, and treat its failure as a failed render.